When another program is holding the default ALSA playback device, playing an alarm sound hangs. The alarm thread waits for the device, possibly forever, so no later alarm can start. A busy device should fail the same way a missing one does, and normal playback should be unchanged.

Right now the Pcm constructor takes the OpenMutex lock and calls snd_pcm_open on "default" with mode 0, which is a blocking open. If another process holds the device, that call waits until the device is released. If it is never released, the alarm thread stays stuck inside the constructor while still holding the lock. Every later alarm then blocks on the same mutex or the same open. The only failure path today is snd_pcm_open returning a negative value, which sets m_pcm to nullptr.

I'll open with SND_PCM_NONBLOCK so a busy device returns an error straight away and goes down that same nullptr path. Right after a successful open, I'll switch the handle back to blocking with snd_pcm_nonblock(m_pcm, 0). That way the writes keep their current blocking behaviour, and the rest of the class probably doesn't need to change. If switching back fails, I close the handle before setting nullptr so it doesn't leak. A test should check that opening while the device is held returns promptly with m_pcm null, and that playback on a free device still works.